When an application prepares a query once and executes it repeatedly, and the table underneath is altered between executions, the driver keeps reporting the column count, types and names it learned at prepare time. Rows then come back under the wrong description, or fetches fail. After each execution the driver should notice that the result's shape has changed, describe the columns again, and let the rows follow that new description. When nothing has changed, it must keep the existing column records and the buffers the application has bound. Stored commands should behave as they do today.

Today `prepareCompile` does everything in one pass. It gets the column count with `sqlnsi` (skipped for a stored command name), truncates the IRD, allocates arrays, calls `describeColumn` for each column, sets `bindSelectBuffers`, marks the statement prepared and sets the cursor name. `executePreparedStmt` runs `sqlexe` or `sqldst`, maps the error and goes on to fetch state. Nothing reads the description again after prepare, so a re-executed statement whose table changed still uses the records from the first describe.

I'll move the counting and describing into its own `describeResult` so that both prepare and execute can call it. `prepared_` and `setCursorName` stay in `prepareCompile`. I'll also add `readDescription`, which gets the count with `sqlnsi` and, for each column, the type, length, precision, scale and name from `sqldsc`. The name is read into a 256-byte buffer and its length is clamped so a bogus length can't overrun it. `describeResult` stores this list in `described_`, but not when the `storedCommand` bit is set. After a successful execute that is not a stored command, with a non-empty `described_`, I read the description again. Only if it differs do I call `describeResult`, which rebuilds the records and sets `bindSelectBuffers` again so the buffers are bound against the new columns.

I considered simply describing again after every execute, but that would throw away the IRD records and the application's bound buffers every time. Those are exactly what an unchanged result needs to keep, and it would also cost a full describe on every call. Comparing only the column count isn't enough either, because an altered column can keep its position and change its type or length. So `DescribedColumn` gets a defaulted `operator==` over all five fields, and the comparison is a plain vector equality.

Edge cases: `setToAllocatedState` has to clear `described_` along with `resultColumnCount`, so a statement that goes back to the allocated state doesn't compare a new execution against an old shape. `describeResult` clears `described_` before it repopulates it, so a redescribe that ends with no columns leaves nothing stale behind. Errors from `sqlnsi` or `sqldsc` during the check go through `mapSqlBaseError` and fail the execute. The header needs the struct, the two declarations and the member.

A test should prepare a select, execute and fetch it, alter the table (change a column's type, or add or drop a column), execute again, and check that the column count, `SQLDescribeCol` output and the fetched data match the new shape. A second execute with no schema change should keep the bound buffers and return the same rows. Closing and reusing the statement should start with a fresh description, and stored-command execution should be unaffected.